The core's status says where the settings store lives and how many commits it has made, but not which documents it holds. The only way to start from a clean store is to stop everything and delete files by hand, and then the plugin is never told its settings went away. Status also says nothing about how much heap the plugin is using. I want the core's API to list the stored documents, to offer a reset that the plugin sees as ordinary removals, and to report the plugin's own memory counts in status.

Today `AnswerCore` serves status, the customization settings and telemetry under the core root. `Status()` builds a small "store" object with only `path` and `commits` from `peers_->store()`, and its "plugin" object carries the API roots but no memory figures. Nothing in the gateway lists stored keys, and nothing clears them. Testers have no supported way to reset a session short of tearing the store down outside the process.

For the listing I want one place that describes the store, so that status and a new store endpoint say the same thing. I'll add a `StoreDescription()` that returns a document with `path`, `commits` and a sorted `documents` array from `store.Keys`. If listing fails, I don't want status itself to fail. So the description carries an `error` string and keeps the empty or partial list rather than turning into a 500. `Status()` then embeds that document, deep-copied into its own allocator with `rapidjson::Value(StoreDescription(), allocator)`, in place of the hand-built object.

The reset is the real design choice. The obvious shortcut is to clear the store directly through `peers_->store()`, but then the plugin gets no resource events, and its subscriptions would be out of step with the store. Instead I'll go through the settings peer, `peers_->settings().RemoveAll`, so that every document is removed the way a DELETE on it would be. Each removal reaches subscribers as a "Delete" event with null data. The answer lists the keys it removed, and a failure becomes a 500 prefixed "Settings store failed: ". I need to check that the settings peer offers `RemoveAll` with that shape, returning removed keys and filling an error string, and that it reports removals in key order. The plugin's in-memory copy is its own business: if it saves again, the documents come back. I'll say so in a comment rather than try to reach into plugin state.

Routing will be `root + "/store"`, guarded on `peers_` like telemetry. GET describes, DELETE resets, and anything else gets 405 "Method not allowed". A second DELETE on an empty store should simply answer `{"removed":[]}`. The header comment describing the core's paths must mention the store and its reset, and the class needs declarations for the two new members.

For memory, `core_.GetMemoryStatistics()` gives the counters the plugin's entry point reports. I'll expose them all plus two derived figures, `bytesInUse` and `allocationsInUse`, as allocated minus freed. Those are unsigned subtractions, so they assume the plugin's counts are consistent, meaning it never reports more freed than allocated. I'll keep the raw totals alongside so a reader can check.

Tests should pin the gateway behaviour. Register a subscriber for one prefix, put documents under two prefixes, and expect GET to list all three sorted. POST gets 405. DELETE returns the sorted removed keys. The subscriber receives Delete events only for its own prefix, in key order, after the Create events. A read of a removed document answers `200 {}`. Status shows an empty list, and a repeated DELETE removes nothing. In the end-to-end session test, status should show zero faults, a nonzero `bytesInUse` while the plugin holds its book, and exactly the one page-settings document.